A form created early in a fresh process can get the same window handle as the desktop window. Code that compares a handle with the desktop's, or looks a handle up to find its form, then treats the form and the desktop as the same window. No form should ever share the desktop window's handle, including the very first forms a process makes.

Each form gets an hWnd, and ui::formFromHwnd maps a handle back to its form. The existing EachFormHasItsOwnWindowHandle test checks that forms differ from one another and that an unloaded form's handle maps to no form. It also runs inside the long-lived test process, where earlier tests have already used up the first handles. A collision with win::GetDesktopWindow() probably shows up only at the very start of a process, when handle numbering begins. That is why the suite never catches it. Where the form handles are actually allocated, and how that relates to the desktop's handle, still needs a look so the allocation can skip or reserve that value.

The test has to run in a brand-new process. A forked child would inherit whatever handle state the parent already has, so I set death_test_style to "threadsafe", which re-executes the binary instead of forking. I then use EXPECT_EXIT with exit code 0. The child sets up Qt through testsupport::qtApplication and creates eight forms, so the check is not limited to the first one. It writes to stderr the index of any form whose handle equals the desktop's and exits with 1 in that case. The test needs desktop.h for win::GetDesktopWindow, plus cstdio and cstdlib for the report and the exit.